When a sheet names its own printer, whatever the clerk picks in the print dialog is ignored. If the clerk chooses a PDF file or a different printer, the sheet still goes to its named printer, and no file is written. What the clerk explicitly picks should serve the print. If the clerk accepts the printer the dialog offered, the sheet's own printer should still apply.

Right now `print` uses the picked printer only when `model.setup.printerName` is empty. A sheet that names a printer always bypasses `picked_`. As a result, a PDF file or a different printer chosen in the dialog has no effect. Simply dropping the empty-name condition would be wrong, because then accepting the dialog as offered would override every sheet's named printer. What I need to know is whether the clerk actually changed something. So `choosePrinter` records the printer name the fresh `QPrinter` offers before the dialog opens. After the dialog is accepted, it notes that the clerk chose when `printsIntoFile` is true or the name differs from the offered one. The flag lives beside `picked_` in the header, and `endPrint` clears it along with `picked_`.

With that flag, `print` uses `picked_` when the clerk chose or the sheet names no printer. Otherwise the named printer stays. The test should cover three cases. A file picked with a named printer should write the PDF. A file picked with no named printer should also write it. Accepting the dialog with a named, nonexistent printer should still report `PrinterNotFound`, with no file written.